The widget probe only answers when a key asks it, so it cannot say what happened during long work that holds keys back. A test driver cannot see how a progress bar advanced or when windows appeared. We want a timestamped record of those events, written as they occur.

Today the probe installed by installWidgetProbe is an application event filter. When the operator's key asks, it writes the active window, its focus and what its widgets show to the file named by JXC_PROBE. That is a snapshot on demand. During a long operation such as a backup, keys are held back, so a driver sees nothing until the end and cannot tell whether a bar moved or when a dialog appeared. Polling harder would not help, because the answer is tied to keys. So the same filter should also watch paint and show events and append lines to a sibling file, JXC_PROBE plus ".timeline". Each line starts with milliseconds since 1970 and is tab-separated, like "bar", objectName, value, maximum, or "shown", objectName, class, title.

A bar repaints often, so I remember the last value noted per bar and write a line only when the painted value differs. A repeated 40 must not show up twice. Appending as events happen, and flushing each line, keeps the file useful even if the process stalls. The header comment needs both line forms. A test should show a dialog with a bar and then set 0, 40, 40, 95 and 100. It should expect exactly one shown line followed by four bar lines, each stamped between the times taken before and after.